After the library is shut down, the public drawing and frame calls are still reachable. Calling any of them then dereferences the video surface that shutdown has already released. Changing the clear colour, clearing the screen, setting or releasing the clip area, synchronising a frame, or drawing a sprite can all reach freed memory or crash. Each of these calls should quietly do nothing once there is no screen, and the sprite drawing calls should report failure. A program that keeps calling them during teardown must not break.

Right now the frame and clip functions use `screen` directly. `T2D2SDL_Sincroniza` passes it to `SDL_Flip`, `T2D2SDL_LimpaTela` fills it, `T2D2SDL_TrocaCorLimpezaTela` reads `screen->format`, `T2D2SDL_LimitaAreaDesenho` reads `screen->w` and `screen->h` to clip, and `T2D2SDL_LiberaAreaDesenho` resets its clip rectangle. Because these functions stay bound after `T2D2SDL_Encerra`, a caller can still invoke them with the surface gone. `T2D2SDL_DesenhaSprite` checks the handle and `s->imagem` but not `screen` before it blits.

The fix belongs in each operation, not in the dispatch layer. Each call checks `screen` and returns early when it is null, and `DesenhaSprite` returns false. An alternative would be to unbind the function pointers on shutdown. That would leave callers with null pointers to call, which is worse than harmless no-ops. `Sincroniza` should still wait for the frame and call `T2D2_Entrada` so input keeps being polled; only the flip is skipped. `TrocaCorLimpezaTela` just leaves `clearColor` alone, since there is no format to map the colour against. A short comment near the frame section explains why the checks are there, so nobody removes them later as redundant.

Some things still need a look. I probably have to confirm that shutdown really sets `screen` to null, because the guards rely on that. The effect-drawing path that `T2D2_DesenhaSpriteEfeito` reaches also needs checking for the same guard, as does sprite-set removal after shutdown. A test should start the software backend, shut it down, and assert that `screen` is null. It should then call each public operation (colour change, clear, limit and release clip, sync at `T2D2_FPS_MAXIMO`, remove a set) and expect both sprite draws to return false, all without crashing.